Several Qt test files each define their own `toString` for `TRLRect`, and at least one also defines an `objectsOf` helper for pulling typed objects off a `TRLGraphicSurface`. These copies drift and clutter the tests. Test helpers should be defined once and shared by every test that needs them.

Right now this test file defines a free `toString(const TRLRect &)` at global scope. It formats the rect as "(Left, Top, Right, Bottom)" through `QTest::toString`, so QCOMPARE failures print readable rects. Inside the anonymous namespace there is also a templated `objectsOf<T>`, which walks `s->ObjectCount()` and collects the objects that `dynamic_cast` to `T`. At least one other test file repeats the identical `toString` verbatim. I am moving these into one shared test-support header, `RLControlTestSupport.h`, and including it here and in that other file. Making `objectsOf` file-local in each file would leave the duplication in place.

The header needs care. If `toString` is a non-inline function defined in a header that several test translation units include, and those units link into one binary, it breaks the one-definition rule. So it probably needs to be `inline`. `objectsOf` is a template and is fine in a header. QTest must still find the `toString` overload by lookup, so its signature has to stay the same. In the other file the include goes before `<climits>`, which that file still uses. Success means both tests build and show unchanged failure output.